The fuzz targets keep their own scratch-folder helper, fuzzFolder, next to the tempDataFolder that the unit tests use. Both do the same job: set up a throwaway data folder and write files into it. Keeping two copies means fixes and behaviour can drift apart, and the control panel fuzz target has to create its own images subfolder by hand. The fuzz targets (XML settings, image loading, control panel) should use the same temporary data folder as the unit tests.

Each fuzz target holds a static fuzzFolder and calls write(name, data, size) with the raw fuzz bytes. The control panel target also calls mkdir on "images" before copying grey-ramp.png in, which is why it includes sys/stat.h. tempDataFolder already has a writeFile(relativePath, content) that opens the file in binary mode. It is private and non-const, though, so it is only reachable through writeSettings. I will make writeFile public and const, with a short comment saying it writes any bytes at a path relative to the folder. It has to be const because the XML and image targets keep the folder as a static const. Each call site builds a std::string from the data pointer and size. That copy keeps embedded NULs and arbitrary bytes, and the image target still skips the first byte because it picks the file ending. Since the string and the file are both binary, a fuzzed file keeps every byte, including NULs.

I am dropping the mkdir for images on the assumption that tempDataFolder already creates that subfolder, which its image-writing helper suggests. I still need to check this, because if the folder is missing the sample copy fails silently and the panel runs without its image. Once every target is switched over, fuzzFolder and its build entries can probably go. A quick check is to run each target on a small corpus, including inputs with NUL bytes and an empty input, and confirm that files load from the folder and that the grey-ramp image is present.